Tests that wait for a line from the simulator process run their own hand-made polling loop, with a manual clock, a fixed 10 ms sleep and a hand-written timeout check. Waiting for a matching line, or for the process to exit, should use the standard Qt Test wait facility instead. That makes the helper shorter and consistent with the rest of the test code, and its behaviour stays the same.

Right now waitForLine starts a QElapsedTimer and then loops. Each pass carries on scanning output where the previous pass stopped, starting at the index `from` (clamped to at least 0), for a line that starts with `prefix`, and returns it if found. If nothing matches, it returns an empty string once the timer passes `timeoutMs` or the QProcess is NotRunning. Otherwise it calls QTest::qWait(10) and tries again. QTest::qWaitFor already does this: it runs events until a predicate holds or the timeout expires. So I'll pass it a lambda that keeps the cursor `i` across calls, stores the match in `found`, and returns true on a match or once the process has stopped.

Only `found` distinguishes "matched" from "process ended". The helper returns `found` when qWaitFor succeeds and an empty string otherwise. An exited process still yields an empty string, the same as before. A process that exits after printing the line still yields the line, because the scan runs before the state check. The QElapsedTimer include is no longer needed. Tests that call waitForLine should keep passing as they are.